When MDI child windows are cascaded, a form that has few controls shrinks to a tiny, unreadable frame. Cascading and tiling should begin from the size the form was designed at. A form that never set one should still get a comfortable default size.

Today setFrameSize only resizes the frame and keeps no record of the requested size. MdiChildForm also keeps QWidget's default sizeHint. A cascade in the QMdiArea probably sizes each subwindow from that hint, and for a form with only a few controls the hint is small. So cascading throws away whatever size the form asked for. The fix is to store the design size when setFrameSize is called and override sizeHint to return it. When no design size has been given, the hint becomes QWidget::sizeHint() expanded to at least 544×375. I considered clamping sizes after cascading, but that would be an after-the-fact adjustment. The hint is the thing the layout machinery already reads, so fixing it there covers tiling as well.

The test should create a child form without a design size, cascade the subwindows, and check that the form stays at least 400 wide and 250 tall. It should then call setFrameSize(500, 300) and check that sizeHint reports exactly 500×300. The header comments on setFrameSize should also mention that cascading and tiling start from this size.